Some messages come out of EML extraction with nothing, even though they carry inline parts such as an image or a text note. When a message is multipart and has inline content that the message object cannot see, for example because its boundaries do not match, the extractor gives no files and no sign that anything was skipped. These parts should be recovered from the raw text of the message and written like any other attachment, with progress shown for each one. A message whose inline parts cannot be saved, for instance because they have no file name, should be named in the unrecognized-files summary.

ExtractAttachmentFromEML reads the whole file under trap statement 132. It then checks NeedsRawTextParse at 134 and 136. When that check passes, the branch does nothing except silence the unused `state`. A placeholder comment marks where statement 138 should call ParseTextAttach(path, host, state) from extract/raw_text_parser.h. So a broken multipart message with inline parts that the message object misses is dropped without a word. The existing test file even counts basic/inline-text-only.eml as a message that writes nothing, reports nothing and is not listed as unrecognized, which only holds because the parser is missing.

The fix is the wiring the seam comment already spells out. Run ParseTextAttach inside trap.Run(138, …) so a throw from it is handled the same way as the read at 132, and include the header. I am not adding another fallback inside the message-object path. The raw-text parser exists for exactly these messages, and the existing NeedsRawTextParse gate already picks them out.

The tests need rework. The no-attachment test should keep only no-attachment.eml and the empty file. It should also assert that no progress text appears, which shows the raw parser did not run for them. A new test copies raw/boundary-mismatch.eml into place as x.eml. It should produce exactly x_1_dot_one.gif and x_2_note.txt. The gif should start with "GIF89a" and be 43 bytes long, the note should read "Hello, world!", the progress texts should be "Processing: x.eml [1]" and "Processing: x.eml [2]", and there should be no reports and an empty unrecognized list.

inline-text-only.eml moves to its own test, since it now goes through the parser. I pair it with the same boundary-mismatch fixture stripped of every '\r', so it has line feeds only. Neither should write a file or raise a report. Both paths should land in unrecognizedFilesList, each prefixed by "\r\n". This shows that the parser probably records a message it cannot extract from instead of failing quietly. It also pins down that line-feed-only input currently finds nothing to write, which is worth knowing but not something I am changing here.